In the print preview, a page wider than the box is sometimes shown a pixel narrower than the width the box asks for, so it sits off-centre and misaligns with the other pages. A shrunk page should always come out exactly the target width.

When `LayoutPages` finds a page wider than `target`, it sets the label to `target` wide. The height comes from the page's aspect ratio, rounded with `std::lround`. When that rounding goes down, the height box is slightly too small for the ratio. The shrinking, which probably fits the picture inside both limits, then lets height decide and gives a width below `target`. Rounding to nearest can't guarantee width is the binding side, but rounding up can. So I take `std::ceil` and leave a comment saying why. Clamping the width afterwards would only hide the mismatch between the label and the picture.

With this, the height can be one pixel taller than before. Ratios that are exact integers are unchanged, although a floating error could still push one up. The test `ShrinkingToTheWidthTheBoxAsks` must compute its height the same rounded-up way. `PagesLieCentredOneBelowTheOther` should compare the label height to the exact ratio within 1, not to a rounded value. The tests should pin down that the width equals `target`.